The device tree in the offline session list and in the live objects monitor is a generic QStandardItemModel filled by a free helper. Each owner keeps an icons reference only to pass it along, and clears and refills the tree itself. The tree should be a model that owns its own filling and clearing. The attribute, control and command lists should also stop relying on standard item models, so that callers and tests only use the plain item-model interface.

Right now this class holds a QStandardItemModel tree_ plus a const IViewIcons& icons_, and the icons are there only for building the tree. TObjectsMonitor works the same way. Its Rebuild clears the model and turns off tree updates, calls FillDeviceTree with the icons and markIncomplete_, and then turns updates back on. That puts the Qt model plumbing inside each owner. I'll add a dedicated TDeviceTreeModel from DeviceTree.h. It takes the icons when it is constructed and offers Fill and Clear. Both owners then hold that model and drop their icons_ member. I'm choosing this over keeping QStandardItemModel with a shared fill helper, because the helper still forces every caller to carry the icons and do its own reset and update dance.

The constructor here has to pass the icons into tree_, and it probably also needs to replace any tree_.clear() or FillDeviceTree call; I still need to check that. The monitor keeps expandAll and setting clickAttached_ after the fill as they are. Tests should switch to QAbstractItemModel and to index().data() instead of item(). They should pin down that the hub comes first with its devices and their channel, then the bus (4 rows), and that attribute values land in the right rows.